In the Closing test ARefusedPowerOffIsToldBeforeTheEnd, the refusal message text and "not unloaded yet" are checked as two separate expectations, though they describe one moment. The suite is being tidied so each such moment reads as one check.

Right now the test closes with CloseReason::Operator and answers Yes. It asserts that two messages were shown. It then checks, in two separate expectations, that the second message reads "電源がOFFできません。" and that unloaded is still false. Finally it answers Ok and expects unloaded. The two middle checks are one statement: the refusal is on screen and the program has not ended yet. Sibling tests elsewhere in the suite are being folded the same way, so this one should read alike.

I fold them into a single EXPECT_TRUE joined by &&. The comment shortens to say the program ends once the message is read. This costs the value printout that EXPECT_EQ gives when the text differs. I accept that for a fixed literal. The ASSERT_EQ on shown.size() must stay separate and fatal, because it guards the index into shown[1]. The test still pins the message text and the order: not unloaded before Ok, unloaded after.